The tool picture source does not match the formatting style used elsewhere in the UI code. The `<cmath>` include sits in the middle of the Qt headers instead of in sorted order. The switch statements in `ToolPictureFileName` and `PaintToolPicture` put each case's body on the same line as its label. An early return in `ToolPicture` shares a line with its condition. This file should be brought in line with the project's formatter output so that later edits give clean, reviewable diffs. Behaviour must not change.

The code here maps a cutter type letter to a bitmap file name: F, B, V, E, D, T and L, with an empty string otherwise. It paints a fallback picture for the same letters, calling `EndMill`, `BallNose`, `Cone` with 0.5 or 5, `Drill`, `Tap` and `Laser`. `ToolPicture` loads the file from the program directory when it exists and loads, and otherwise falls back to the painted version. All of that is correct. The only problem is layout. Case bodies, `break`s and a guarded `return` are packed onto single lines, and the includes are not sorted. The rest of the tree is being run through the same formatter, with one statement per line and sorted includes.

Reformatting is better than adding exceptions to the formatter config for compact switches. The settings dialog and the edit boxes are being normalised in the same way, so one consistent style wins over local exceptions. I will move `<cmath>` to the end of the include block and keep the other includes in order. Every case label gets its statement and `break` or `return` on the following lines. The single-line `if` in `ToolPicture` gets its body on its own line. I will not add braces where none exist, because the formatter does not add them either.

The risky part of a change like this is losing a `break` while splitting a line, which would cause fallthrough into the next cutter shape. I need to check that every case in `PaintToolPicture` still ends in `break`. I also need to check that the cone arguments stay 0.5 for 'V' and 5 for 'E'. In `ToolPictureFileName`, every case returns, so fallthrough cannot happen there, but the file names and their case must stay exactly as they are, including "Flatmill.bmp" and "Ballnose.bmp".

No new test is needed, since behaviour is unchanged. The existing tool dialog tests should still pass, and a rebuild should produce identical behaviour. If a test for these functions already exists, it should cover each letter's file name and confirm that an unknown letter gives an empty name and a blank painted picture.